The CLI's photo calibration path keeps its own copy of work that the shared library should own. It prepares the request, runs the engine, keeps its own card and white-estimate result types, and carries private helpers to convert between file and working values and to apply the matrix. As a result, the command-line tool and any other front end can drift apart in how a photo is calibrated and reported. The CLI should drive photo calibration through the shared library's calibration workflow. It should report exactly what that workflow produced, with no change to the colours, ΔE figures or report contents users see today.

At present `summarize` takes an `EngineResult` together with several values that sit outside it: the encoding, whether the values are linear, the image size, and the ROI. `runCalibrate` has to carry those across from `prepareCalibration`. The summary header pulls in `CalibrationResult.h` for `CardResult` and `WhiteEstimateInfo`, and it declares `toWorking`/`toFile`. The implementation file also has a private `applyMatrixBgr`. All of this duplicates what belongs in DataLayer, and the split between "prepared" and "result" is the reason the caller must thread encoding and ROI through by hand.

I plan to make `summarize` take a `DataLayer::PhotoCalibrationResult`, which already records its encoding, `valuesLinear`, `photoRoi`, the located card, and the white estimate. The signature then shrinks to the result, the file references, the chart, and the image size. The image size stays a parameter because it is the photo's size, and I don't want to assume the result stores it. The summary's `card` becomes `DataLayer::LocatedCard` and `whiteEstimate` becomes `DataLayer::WhiteEstimateSummary`. Previously `summarize` left `card` for the caller to fill; now it copies `result.card` itself. For conversion I will use `DataLayer::Color::toEncodedValue` through a local lambda, and I will call `DataLayer::applyMatrixBgr`, so the CLI copies and `toWorking`/`toFile` can go. Another option was to keep the old signature and adapt the new result into an `EngineResult`. That would preserve the duplication I am trying to remove, so I am not doing it. `ok` becomes a call, `result.ok()`, and the early return on failure still happens before any patch work.

The timings deserve care. `summary.timingsMs` now holds only the calibration's timings. The separate setup measurement around `prepareCalibration` is gone, so the front end must append its own load time. The header comment should say so. `runCalibrate` now builds a `PhotoCalibrationRequest` from `photo.bgr` and `sourceDepth`, sets `referencesRgb`, and calls `calibratePhoto`. I still need to check that every other reader of `summary.card` and `whiteEstimate` (the report and messages, for example) compiles against the new field names.

For tests, the existing summary test should build a perfect `PhotoCalibrationResult` with the encoding, `valuesLinear`, and ROI set on the result. It should then check the following for sRGB, linear, and none encodings: the matrix space label, the order of `referenceIndex`, round-trip file values, and zero ΔE after correction. Tests for removed CLI helpers, such as the sRGB image scale test and the request-preparation tests, should move to the library or be deleted.